Source formatting across the project is inconsistent: calls are wrapped at a narrower width than elsewhere, and trailing comments use uneven spacing. This makes diffs noisy. I want every file, including this test driver, brought to one uniform layout with no change in behaviour.

This driver takes a file, resets state and loads libraries. It then reads the file with scanNMRSTAR when the second argument is "star" and with scanCIF otherwise, and prints one "@" line per atom of every model. Its wrapping does not follow the column limit the rest of the code is moving to. The printf call breaks after the first coordinate too late, and the short star branch sits on its own line. The other files show the same drift: wrapped argument lists, three spaces before trailing comments, and a stray blank line. So the real need is one formatter pass over the whole tree, not hand edits to one file.

I'll run the formatter over every source file rather than adjust lines by eye, so the result is reproducible and rerunning it changes nothing. Only whitespace and line breaks may move. The argument order in each printf, the if/else pairing, and every format string must stay as they are. The check is that the project builds and that this driver's "@" output is byte-for-byte the same as before on the existing inputs.